A Velmora database whose first page is damaged where SQLite keeps its list of tables should be refused as damaged. Such a file should get the same message as any other damaged file, suggesting a restore from a copy. It must not be treated as a file of another program, because that tells the user the wrong thing and points away from the restore that fixes it. The refused file must stay byte-for-byte as it was. The connection must be left closed and marked as damaged. There is no test for this case yet.

The refusal texts are also moving, and the tests need to follow. The opening texts now belong to the opening's own unit, and the damaged-file text belongs to the reading of the engine's result codes, rather than all of them living on the connection.

The tests for refused files already cover several cases. They cover a file with damaged pages, a file damaged after a normal close, a file of a newer version, an old file that cannot be written, and the path dialog listing why each file was refused. None of them damages the one place the opening reads first: the first page, which holds the list of tables. When that page is bad, the first question the opening asks the engine fails. The risk is that this failure gets read as "this is not a Velmora database", which produces TextoNoVelmora with no hint that a restore would help. I want a test that pins the right outcome.

To damage that spot in a repeatable way, I write one zero byte at offset 100. That is right after the 100-byte file header, at the start of the first page's own b-tree header, where the kind of page is stored. Zero is not a kind of page SQLite has, so the engine cannot read the table list at all. The rest of the file stays intact, so the test isolates this one path. I close the shared connection before touching the file, and I tell the fixture through expectDamaged that this damage is on purpose.

The test then opens the file with a separate DbConnection named "probe" and expects a VbError. Its number must be ErrNum::ProviderError. Its description must equal the damaged-file text for that path exactly, not merely start with it, because this opening has no further detail to append. Afterwards the connection must not be open and Danada() must be true. A later close then leaves no note of a normal close, and the next opening reads the whole file again. Last, the file's fingerprint must match the one taken before the open: a refused file is left as it is, and that check catches any journal or header write on the way out.

The texts themselves are also moving. The connection's header now says its opening and closing live in DbOpening and the reading of result codes in SqliteResult. The code around the connection already calls DbOpening::ComprobarRuta, DbOpening::TextoSoloLectura, DbOpening::TextoNoVelmora and SqliteResult::TextoDanada. It also uses UnaPasada on its own instead of nested in DbConnection. So this test file needs the two headers included. Every DbConnection::TextoFalta, TextoNoVelmora, TextoVersionNueva and TextoSoloLectura becomes the DbOpening form. The check in the test of a file damaged after a normal close compares against SqliteResult::TextoDanada. The connection tests elsewhere need the same renaming for TextoFalta and TextoNoVelmora.

I could make the new test looser and only check that the message is not TextoNoVelmora. That would let a different wrong text slip through. Comparing against the exact damaged text, with the error number, says what the user will actually see. Checking Danada() as well matters. Without it, a message that only says "damaged" could still leave the connection willing to write, or leave a normal-close note that skips the full read next time.

One edge case remains. The byte written must make the page unreadable, not just odd: a value that is still a valid kind of page might let the opening succeed or fail later in the integrity check, which would test a different path. Zero is not a valid kind, so the failure comes at the very first query. I still need to look at how the opening classifies that first failure. It must treat a corrupt result as damage before it considers the file foreign.